A few tests sleep for a fixed 200–300 ms and hope the thing they check has happened by then. On a loaded machine that is flaky, and on a fast one it wastes time. These tests should wait on an observable condition instead of a guessed delay.

In the two HostedGame letter-case tests, a peer's line is closed, by a QUIT followed by Close in one test and by a plain drop in the other. Then SpinFor(300) runs before the slot label and the SAIU/TIOU counts are checked. The sleep stands for "the host has noticed the closed connection", but nothing confirms that it did. So I will spin until game.Link().OpenConnectionCount() reaches 2 and assert that SpinUntil succeeds. A timeout then fails loudly instead of checking stale state. The count of 2 is my reading of what stays open once the closed line is gone. I should confirm it against the Admitted setup, and check that OpenConnectionCount exists on the link or add it.

The same pattern shows up elsewhere, and I plan to treat it the same way. Negative chat checks wait on Delivered, a round-trip marker, so an absence check runs only after later traffic has arrived. The filler sockets in SilentPort get a poll on POLLOUT, bounded by kSpinWaitMs, instead of a sleep. After the wait, the tests should still check that exactly one leave or drop is reported and that the other-case name's slot survives.